Before the performance is initialised, a leg begun at the aircraft (for example a DIRECT TO an approach fix) is laid out for a constraint or procedure-limited speed, not the faster speed actually flown. A reversal drawn for 155 kt was flown at 183 kt true and ended 0.84 nm outside its path. The active leg's turns and holds should be built for a speed the aircraft can follow.

Today flownSpeed picks one speed for leg index. If the performance is confirmed, it is VNAV's command, and on the active leg a faster speed the crew holds. Otherwise it is the leg's speed constraint, else the speed flown or the plan's ground speed, run through procedureLimitedSpeed. A DIRECT TO an approach fix before initialisation lands in the second case. A constraint or a procedure's limit then sets the speed the fly-by turns and reversal are built for, even when the aircraft is much faster. The path comes out tighter than it can fly. I plan to move the present body into a private plannedSpeed and keep flownSpeed as the wrapper.

The wrapper raises the speed only in one case: the leg is activeLeg, has aircraftStart set, performance is not confirmed, and the aircraft is airborne. In that case it returns the higher of the planned speed and keptSpeed applied to the present true airspeed. Taking the maximum never lowers the planned value. I keep the raise narrow so legs ahead, on-ground planning and VNAV-driven layout stay as they are. The declaration comment needs the new clause. A test should fly a DIRECT TO a constrained fix below 183 kt-style speeds unconfirmed and check the turn is sized for present airspeed, and that confirmed performance or a non-aircraft-start leg is unchanged.